When a line-backup fails, the good earlier backup is moved into a sub-folder. If a technician then runs line-restore or line-verify on the folder, the output does not say where that good backup went. The restore summary also leaves out units that have no file. Both should be fixed, so the technician is sent to the right backup.

Right now ReportUnsaved only prints one "skipped, the line backup holds no file of it" line per unsaved unit. The technician sees the skips but gets no pointer to the earlier-<UTC time> sub-folder that SetAsideEarlierLineBackup made. The line-restore summary also counts "not written" as planned minus restored minus inPart. Unsaved units are never planned, so a folder whose backup failed can report 0 units not written even though nothing was written. I'll pass the directory into ReportUnsaved. When Unsaved is not empty, it will name the newest earlier sub-folder that holds a manifest. The names carry the UTC time, so that folder is the one that sorts last. I'll also add loaded.Unsaved.size() to the not-written count. Checking for a manifest leaves out folders that have no manifest.

The test restores the folder after a failed run. It expects exit code 1 and zero simulator requests. It expects the message "is kept in <earlier folder>", and a summary that gives "0 units written in part or not computed, 3 units not written".